A history line can hold a huge comment, for example a hundred thousand characters. The list, the search results and the edit box show such a line in full, and the program's edit box silently cuts anything longer than it can hold. Pressing OK then saves the cut comment. Long lines should be shown by their start, without splitting a character in two, and marked as cut. Copying must still take the whole line. An edit handed back unchanged must keep the whole comment, while any other text replaces it.

Right now the windows hand the full line text to their views, and the edit box is prefilled with the whole comment. A very long comment is unwieldy to show. Worse, the edit box keeps at most some fixed number of characters and drops the rest, so accepting the box unchanged throws away most of the comment. The fix is to shorten what is shown and to treat the shortened prefill as meaning "unchanged".

I'll put a small shared helper in a header of its own in the history code. Each window then shortens lines the same way. ShownLine(text) returns the text as is when it fits within kShownLineLength code units. Otherwise it keeps the start and appends an ellipsis. If the cut would fall between the two units of a surrogate pair, I drop the whole pair rather than leave half a character. CommentAfterEdit(comment, answer) returns the original comment when the answer equals ShownLine(comment), and otherwise returns the answer. Comparing against the shown form, rather than checking whether the answer is a prefix, matters. A user who types over the start, leaving exactly the first ten characters, means to replace the comment, and a prefix check would wrongly keep it. The stored line itself is never shortened, so copying still takes the whole line.

The list window, the search results (including the tooltip) and the edit dialog need to use these helpers. The edit prompt probably needs a note saying how long the comment is and that leaving it unchanged keeps it whole. Unit tests should pin down the boundaries: a text of exactly kShownLineLength is untouched, one extra unit is cut with an ellipsis, a pair straddling the cut is dropped whole, and a pair just before the cut is kept. They should also check that CommentAfterEdit keeps the comment only for the exact shown form.